Streaming a table of rows to an HTTP client happens while the database lock is held. A slow or stalled client can therefore keep that lock for as long as its writes block, and everyone else waits on it. Rows should be written without waiting on the client, so the lock is released on time, and the full answer should still arrive intact and in order afterwards.

Today WriteRows2 takes a dblock::Guard and writes every piece straight to the ResponseWriter. Those writes can block on a slow client, so the lock stays held for as long as the client takes. Write errors are already ignored so that a client that has left does not hold things up, but a client that is present and slow still does. Search has the same shape. I'll wrap both write loops in a NoWait scope. Under it, the writer sends what the socket takes at once and keeps the rest, in memory up to SpillMemoryBytes and beyond that in an unlinked temp file. The kept bytes go out after the scope ends, under the usual write timeouts. I could buffer the whole table myself instead, but that would duplicate the writer's bounded buffering and its timeout handling.

The header comment for WriteRows2 needs to say that its writes do not wait and that the rest goes out after the caller releases the lock. Callers need to know that the flush happens outside the lock. Tests should check that every write returns while the client reads nothing. They should also check that the bytes arrive whole and in order, over TLS too, that the spill file is gone at the end, and that kept bytes which stall cut the client off.